The web disk HTTP service has three gaps that need closing and pinning down in its tests. A request whose target is not an absolute path (no leading slash, a full URL, or `*`) must get 400 Bad Request and never reach a user's files, whether served by the launcher or run inetd-style. Several downloads started at once must not pass the traffic limit together. A client that sends its request head slowly or never finishes it must not hold a session process. Instead, the launcher should drop it within the timeout, so that normal clients are still answered at once.

The tests cover several request paths, but all of them start with a slash. The webdisk resolves a path against the owner's "www" folder. A target like "private/secret.txt" could end up joined onto the folder name and match a sibling whose name begins with "www". To catch exactly that, I give demo a top-level folder "wwwprivate" with a secret file in it. The new cases send a relative target, an absolute URL and an asterisk, and each expects "400 Bad Request" with "Invalid HTTP request" in the body. None of the bodies may contain the secret text or the index page. I also run the same relative request through `RunKorvane` with `--http`, so the inetd-style process is checked too. That adds four more error-400 log lines, so the expected count in `vq60_krv_logs` goes from 6 to 10.

The traffic limit is checked in `SendFile` by comparing the file size plus the stored usage with the limit. The counting happens only after the bytes are sent. Parallel downloads therefore all read the same old usage and all pass. The fix belongs in the HTTP code: a conditional UPDATE that counts the bytes and checks the limit in one statement, then corrects to the bytes actually sent at the end, including when no blob is found. A separate check followed by an increment would not do, because the race sits between those two steps. The test gives group 2 room for one 100000-byte file at 150000 and paces it at 200 kB/s so the transfer overlaps the others. It then opens five connections and expects exactly one 200 with the whole body and four "503 Bandwith Limit Exceeded" replies. The final traffic must be exactly 100000, which also proves the refused requests left no reservation behind.

For stalled clients, the old test expected the session child to log "Closing connection due to timeout". With the launcher holding request heads itself, no child exists for a head that never completes. The launcher instead writes "http: request head from 127.0.0.1 not complete within 2 s, closed" to its error output, and the test waits for that text in `launcher_->errFile()`. The child's timeout log still matters in inetd mode. I run that through `StartOnSocket`, expect the same empty read within 6 seconds and an exit of 0, and then expect exactly one such log row, since only the inetd run produces it. I move the read-and-time logic into a small lambda so both runs share it.

The slow-head test needs a longer timeout and a child limit. `Start` therefore gets a timeout parameter defaulting to 2 and extra launcher arguments, and the config line is built from the timeout. With `--max-children 10` and a timeout of 20, I open 12 connections from distinct 127.0.15.x source addresses. Distinct addresses keep any per-address limit out of the picture. Each connection sends a partial head for the style sheet. A normal request for the logo must then come back whole within 3 seconds.

Each slow socket must still be open with nothing received. A non-blocking recv returning -1 with EAGAIN shows that, which is why I include cerrno. After the blank line is sent, each slow socket must get its 200 and the style sheet. This shows the launcher passes the finished head on to a child without losing any bytes.

Edge cases worth watching: a zero-size or unknown-size file still has to pass the reservation check against current usage. The launcher's head detection must accept both CRLF and bare LF endings.